If a device is unplugged after the USB link has taken upgrade mode for its firmware-waiting reply, but before the firmware start command goes out, upgrade mode can stay on. The next device should not be left in that state. It should be identified and read as usual, with no firmware start sent to it.

The fix puts taking and giving up upgrade mode in one place. StartFirmwareTransfer will no longer set g_upgradeMode to 1 itself, and it releases the mode when it refuses to start. Callers claim the mode first, and a lost link can end that claim. This reply harness still relies on the old behaviour. Its constructor calls StartFirmwareTransfer with nothing claimed. Its Post handler reads g_upgradeMode == 0 and then starts, which is a separate check and act. Once start stops setting the mode, the harness would run transfers with the mode off, and it would stop exercising the real claim path. So the constructor claims before it starts, inside the same FUZZ_CHECK, and short-circuits if the claim fails. Post claims through ClaimUpgradeMode in place of reading the global.

In Post I test HasImage before claiming, so a request with no image never takes the mode. In the dialog, a start refused after a claim releases the mode again. The new end-to-end test pins down the main case: a device removed between the claim and the 0xFC start leaves g_upgradeMode at 0, and the next device is read with no firmware start. The stalled-transfer test also claims before it starts.